A flag in a saved document can hold a value other than 0 or 1, for example 2. Today the drawing code treats such a flag as off, since a test expects a picture with the flag at 2 to match the picture at 0. The popup menus do not agree. Grid, equal scale, legend and per-graph show entries treat any nonzero value as on and draw a check mark, so the menu says a feature is on while the picture shows it off. I want only 1 to count as on everywhere, so that menu checks, toggles and the picture all agree.

Right now the popup menus decide a check mark with a plain "!= 0" test. SetGridChecks covers the four grid flags and SetStyleChecks covers EqualScaleEnabled and LegendEnabled. RebuildGraphList sets each graph's check from GetShowEnabled(i) != 0. SwitchFlag flips a flag with "flag != 0 ? 0 : 1", and its comment says any set value shows a check mark. GraphItemClick does the same for a graph's show flag. The rendering side is being pinned so that only 1 means on, and a test now asserts that a flag written as 2 draws exactly what 0 draws. So a document with a 2 in, say, GridHorEnabled draws no horizontal grid, yet its menu item shows a check. Clicking the item then writes 0, and the grid stays off. To the user the click appears to do nothing.

The fix is to use the single predicate IsOn from common/flags.h at every menu read, in place of comparing against 0 at each spot. The properties dialog and the document checker are moving to the same helper, so one definition of "on" serves the whole program. I considered normalising values to 0/1 at load time instead. That would hide the odd values from the checker, which now wants to report flags written as neither 0 nor 1, so the reads have to tolerate them.

The toggles change meaning at the edge. With IsOn, a flag holding 2 shows unchecked, and a click sets it to 1, which turns it on and matches the new check. That is what the user expects from clicking an unchecked item. SwitchFlag's comment has to say so now: only 1 shows a check, and a click sets any other value to 1. GraphItemClick gets the same treatment through GetShowEnabled and SetShowEnabled. AxesStyle still uses "!= 0" to choose between boxed and crossed. That is a choice between two styles, not an on/off flag, so I leave it alone.

Tests for the rendering side already pin that 2 draws like 0 for each flag they list. For the menus, a test should check three things: a flag at 2 shows unchecked, toggling it yields 1, and toggling 1 yields 0, both for the view flags and for a graph's ShowEnabled. Those tests probably need a look at how the menu code can be driven without a live window.